The probe tool has its own private routine for reading whole unsigned numbers from the command line. It is used for the UDP ports, the rate, count and burst options and the frame size lists. Other tools in the project read integers in their own ways too, so the same input can be accepted by one program and refused by another. I want probe to use the project's shared rules for whole unsigned arguments, so that every tool treats numbers alike. The limits and error messages that probe applies today should stay exactly as they are.

Today probe has a file-local parse_u64. It rejects a null pointer, an empty string or a string whose first character is '-'. It then runs strtoull in base 10 and fails if errno is set or anything is left after the digits. Seven places call it: both ends of a MIN-MAX size range, each entry of an A,B,C size list, parse_port_number, and the -r, -n and -b options. Every caller except -r then adds its own bounds: in_range for frame sizes, 1..65535 for ports, a nonzero count, and a burst from 1 to 4096. The routine is fine on its own. The trouble is that it is one of several hand-rolled integer readers in the project, each with its own idea of what counts as a valid number.

The fix is to have probe use the shared header common/intarg.hpp, call its whole_unsigned, and delete parse_u64. whole_unsigned takes its output by reference, not by pointer, so each call passes a, b, v, o.pps, o.count or o.burst directly. I am not folding the bounds into the helper. The range checks are specific to probe, and they stay next to the fail messages that name them. I also leave parse_seconds alone, because a fractional value is a different job from a whole count.

I could simply keep parse_u64 and call it good, since it works. But that leaves exactly the drift I want gone. The replay tool is dropping its atoi-style int_arg in the same effort, and its -C handling now goes through a shared parse_cpu_list. That code treats "anything after is ignored" very differently from probe's "the whole string must be digits". A single definition of "a whole unsigned number" removes the question of which rule a given option follows.

The edge cases need care. The old '-' test only looks at the first character. strtoull skips leading whitespace and accepts a sign, so " -5" or "+5" probably got past parse_u64, and the negative one wrapped to a huge value. I need to check how whole_unsigned handles leading blanks, '+', a sign after blanks, and overflow past 64 bits. If it refuses them, probe becomes slightly stricter, and I think that is right for these options. The size list splits on ',' and '-'. That means empty pieces such as "60,,70" or "-100" reach the helper as empty strings, and they must still be refused.

Tests should pin down these cases. Plain digits such as "0", "65535" and "18446744073709551615" are accepted. An empty string, "-1", " -1", "12x", "0x10" and values beyond 2^64−1 are rejected. Ports 0 and 65536 fail, and so do burst 0 and 4097. Size ranges where a > b fail. A mixed list such as "60,9200" parses into two entries. Finally, I should check whether errno and strtoull are still needed in this file after parse_u64 is gone, or whether their includes can go.